The registry-value helpers have a second, number-only write and read path next to the general value functions. Numbers should go through the general value path alone, and a stored 32-bit number must still come back whole, including its top byte.

The test NumberKeepsItsTopByte currently goes through WriteRegistryNumber and ReadRegistryNumber. Those are the number-only wrappers that I am retiring from the registry-value module. Elsewhere, the tests that wrote or read numbers through them are moving to small SetNumber and ReadNumber helpers built on plat::StoreKeyHandle. The key constants are moving to the plat namespace at the same time. This test checks the registry-value layer itself, so it should not switch to the handle. It should exercise WriteRegistryValue and ReadRegistryValue directly, with the number typed as plat::kStoreValueNumber.

Going through the general path changes the calling form. The write passes the address of a std::uint32_t, sizeof that number, and the number type. The read passes a buffer plus an in/out size set to sizeof value. A read now reports success by returning 0 instead of a bool. The point to pin down is unchanged. 0x12345678 is written and must read back exactly, so no high byte is lost when a number is written as raw bytes. Any remaining callers of the removed wrappers still need a look.